The share-printing tests carry their own copies of two small helpers: one turns a byte buffer into a string, and the other reads the log buffer and strips each line's time stamp. Other test files already use shared versions of both. These private copies can drift from the shared ones, so two suites could quietly disagree about what a logged message looks like. I want the share-printing tests to use the common test support for both jobs, with every assertion checking exactly what it checks today.

The share-printing test file defines a free `as_string(const Bytes&)` that builds a string from the byte range. The `SharePrinting` fixture has a member `log_messages()` that walks `get_latest_logs()`, takes each entry as a string and keeps the part after the first "] ". Three tests rely on it. The text-print test compares the whole message list. The repair-text test checks only the last message. The raw-print test expects exactly one line. The raw-print test also compares a captured copy's bytes with `as_string(bytes)`. The escpos, image-download and print-content suites already use `testing::as_string`, and the shared log header provides `testing::logged_messages()`, documented as the log messages without their time stamps. This file is the one that still keeps private versions.

The plan is to include the shared support headers, `support/log_lines.hpp` and probably `support/image_fixtures.hpp`, which is likely where `as_string` lives. The local function becomes `using testing::as_string;`, so the raw-print comparison reads the same. I drop `log_messages()` and call `testing::logged_messages()` at the three sites. Before doing that I need to confirm that the shared function strips the prefix the same way, at the first "] ". If it cuts anywhere else, strings like "Content length: 5" or the "❌ " access text would change and the assertions would fail for a reason unrelated to printing.

The other suites are also moving to a shared base fixture, `LogClearingTest`, that clears the log buffer in SetUp and TearDown. I considered moving `SharePrinting` onto it too, but this fixture has its own SetUp and TearDown. TearDown unsets TMPDIR and removes the temp folder, and the lines I am working from don't show what SetUp does about the log. Changing the base class here would mean merging two setup paths and checking that overriding SetUp still calls the base version. That is a separate job from removing duplicated helpers, so the fixture keeps deriving from `::testing::Test`. It is still worth checking that it clears the log somewhere, because the exact-list assertions depend on starting from an empty buffer.

No new tests are needed, because the existing assertions are the check. The full message list in the text-print test is the strongest pin on prefix stripping. The `.back()` check covers the error path, and the single-line raw-print list shows that no stray earlier lines leak in. If all of these pass unchanged with the shared helpers, the duplicates can go.